When a long, thin quad is drawn turned at an angle, such as a flare beam or a rotated bar, and it changes from one frame to the next, the damage tracker redraws the whole axis-aligned box around it. For a beam at 45 degrees that box can be many times the area the beam actually covers, so a small fade or turn costs nearly a full-screen redraw. Changed turned quads should damage only a close fit along their length, and the far corners of their box should stay untouched, so effects like flare bursts stay cheap.

Today every piece records one rectangle, `box`, taken from `boundsOf` over its vertices. `computeDamage` pushes that box for new pieces, for pieces that vanished since `previous_`, and for pieces whose order changed. It then hands the list to `mergeDamage` with `kMaxRects`, currently 8. A quad that is axis-aligned fits its box exactly. A long quad turned by 45 degrees does not: a 400 by 8 beam ends up with a box about 290 pixels square, and covers only about a twentieth of it. Any change to the beam repaints all of it.

Replay clips to a `ScreenRect`, so damage has to stay rectangles. My fix is to give such a quad several rectangles instead of one. In `addPiece`, for an `Op::Batch` of `kQuadList` with four vertices, I cut the quad into slices along its longer side and store each slice's bounding box. Each slice is a smaller parallelogram, so the union of the slice boxes still covers the quad, and the waste shrinks roughly with the slice count. I make slices about as long as the quad is wide, or about `kBandLength` if that is longer, so a thin beam does not turn into dozens of tiny rectangles. I cap the count at `kMaxBands`, and if that gives fewer than two slices I skip the quad.

The piece's `box` stays as it is, and `c.box` is still united from it, so nothing that reads the whole box changes. The slices go into a per-frame vector `bands`, and the piece keeps a first index and a count. The vector must be cleared along with the rest of `Frame`. `damageOf` takes the frame explicitly, because vanished pieces refer to `previous_`'s bands while new and reordered pieces refer to `frame_`'s. A piece with no bands falls back to pushing its box.

There are several cases where I skip slicing. The slicing is only right for a parallelogram, since otherwise the two triangles do not match the slices, so I check that the third corner equals the second corner plus the left edge, within 0.01. An unturned quad, where both cross terms are zero, gains nothing. A quad whose own area times 1.5 is not below its box's area wastes too little to be worth more rectangles. I write that last check negated so a NaN area also bails. The slice boxes get no padding, matching the non-point case of `boundsOf`.

More rectangles reach `mergeDamage`, so 8 is now too tight: two crossing beams alone could exceed it, and merging would glue the bands back into the big box. I raise `kMaxRects` to 16, the same as the band cap. `kMergeSlack` and `kWholeArea` stay as they are, so adjacent bands may still merge when that is cheap, and a huge change still falls back to one whole redraw. Slicing itself does not change the game; the sibling changes that steady the magnet flares under light effects and add a flare burst to the scripted scene are separate.

The test should draw a 400 by 8 quad turned 45 degrees about (400, 300), change only its alpha, and check the damage. Its total area should exceed the beam's 400 times 8 but stay under a third of the 290-pixel square. Every point along the beam's middle, and just beside it, should be covered, while the box corners near (265, 165) and (535, 435) should not. Something must still actually be drawn.